Several engine sources have drifted from the project's formatting style. Some lines run past the column limit. Some single-line function bodies and one-line if/else pairs don't match how the rest of the code is laid out. An empty wait loop is split over two lines. One include sits out of alphabetical order. Constructor signatures and initializer lists are wrapped differently from file to file. Please bring these files back into line with the formatter so they read consistently and later edits don't drag unrelated layout noise into review. Behaviour must not change at all.

The fast common-length engine works correctly, but its layout is uneven, and so is the layout of the files around it. A few things stand out. `saturate` is a whole function on one long line. The checkpoint `key` computation in `walkWithoutCalls` overruns the column limit. So do the `unsigned __int128` products in `weighRunOfSkippedCharacters`, the `rejection` lookups and the `columnCalls` accumulation in `weighColumns`, and the `calls +=` line in `weighRunOfCandidates`. The lazy construction in `extension()` puts its `if` and a long `make_unique` call on one line. The binary search in `weighRunOfCandidates` uses one-line `if`/`else` statements. In `invoke`, the empty `while (!advance(counter, UINT64_MAX))` body is spread over two lines for nothing.

None of this is a logic problem. The neighbouring files show the same drift. In the header, the `Phase` enum is packed onto two lines, `block_exits.h` is included out of order, and a trailing comment pushes `passedCheckpoints_` past the limit. The racing engine has lambdas passed inline to `race` and a one-line initializer list. Several of the arithmetic helpers for `mpz_class` are one-liners that are too long. The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each line. Reformatting by hand would just bring back the inconsistency the tool removes.

I'll keep this strictly to whitespace and line breaks. No expression changes, no operator is regrouped, and no cast moves. For example, `static_cast<std::uint32_t>(advance.i) << 16 | static_cast<std::uint32_t>(advance.j)` wraps after the `=` and keeps exactly the same tokens. The same goes for the saturating 128-bit sums and the `most`/`least` rejection lookups. The `if`/`else` in the binary search only gains line breaks and keeps its one statement per branch, so adding braces is unnecessary. The constructor's parameter list gets repacked, but parameter order and the default arguments in the header stay as they are. That matters because `RacingCommonLength::race` builds a `Runner` positionally with `mostDenseCells_`, `Order::ContinuationFirst`, `weighedRun_` and `memo_`.

Include reordering is the one edit that could in principle matter. Moving `engine/block_exits.h` ahead of `engine/call_counter.h` would only break the build if one of these headers quietly relied on another having been included before it. If that were the case, the header should include what it needs itself. I'll build to confirm the new order compiles, not assume it does.

Other files probably need the same pass, since the drift is unlikely to be limited to the ones I've noticed. I'll run the formatter over the whole engine directory and review what it touches. If the configuration isn't already enforced, a formatting check in the build or in pre-commit would stop this from coming back. I'll raise that separately and not fold it into this change.

Testing is about showing nothing moved. The existing engine tests should pass unchanged. That covers `invoke` results, the call counts from `weighRunOfSkippedCharacters`, `weighColumns` and `weighRunOfCandidates`, and the racing engine's choice of winner. The call counts matter most, because the 128-bit arithmetic and saturation live in exactly the lines being rewrapped. A second formatter run over the result should produce no further edits, which shows the files now match the configuration.